The schedule document class inherits its whole state from CDocumentState. The object records, lists, tables, selection, notices and flags are all reached as members of the document itself. The undo history and the replacer sit beside that state, but they are separate from it. Because of this, any part that only needs the state has to depend on the entire document. The document's interface also carries pass-through operations that just forward to the state. The document should hold its state as one part, undo included, and hand that part out. Readers can then depend on the state alone, and the document's surface shrinks.

Right now CTembraDoc derives from CDocumentState. Every accessor the views and parts call, such as GetObjList, GetSelList, GetWorkCalendar, AddObj, CreateKoutei and GetOperation, therefore appears to belong to the document. The undo history is not part of that state, though. The document owns m_undo, built from m_objects, m_calendar and m_notifier. It also owns a unique_ptr to a CRecordedReplacement and exposes ReplaceObjAt, ReplaceSelAt, DeleteSelAt and DeleteObjAt as its own methods. CDocProcessChart shows the cost clearly. Its constructor takes the document, the selection, the undo history and the notifier separately, and most of its methods forward to m_doc even when they only touch lists or the calendar.

What I want is composition instead of inheritance. CTembraDoc will derive from CDocument directly and hold a CDocumentState member, exposed through GetState() in const and non-const forms. Undo and the replacer move inside that state. A part like CDocProcessChart can then take (doc, state) and reach GetUndoHistory, GetNotifier and GetReplacement from the state. I considered keeping the base class and only moving undo in. That would still leave every reader tied to CTembraDoc, because the accessors would remain inherited. Making the state a held part is what lets a reader take the state and not the document. The old GetUndoHistory on the document goes away, and GetState takes its place in the Parts section.

Member order matters here. m_state has to be constructed before m_columnRange, m_seams and the other parts, since they take its members. I'll declare it first among those members and note that in a comment. It is built with *this, probably because the state needs the document to redraw or notify. I have to make sure the state doesn't call back into the document during construction. GetFileVersion now reads m_state.m_nVersion. The document code that reaches raw members, like CRecordedRemoval(m_objects, m_undo) in DiscardUnrecorded and RemoveRecorded, becomes m_state.m_objects and m_state.m_undo. That only works if the document can still see those members, which I'll need to confirm in the state's header.

Besides the header, the fallout is wide. The headers move into document/state and document/files, so includes change. The forward declaration of CRecordedReplacement goes, and so do the ChartUndo include and the replacement and deletion methods on the document. In the object-list source file, DeleteAllObjects calls m_state.DeleteObjAt. DeleteZukei and DeleteSelection go through m_state for GetSelList, RedrawObject, GetZukeiList and ForEachSelected. Every other caller of ReplaceObjAt, ReplaceSelAt, DeleteSelAt and DeleteObjAt on the document, and every inherited accessor, needs rewriting through GetState(). That includes the tests, which call doc.AddObj and doc.GetOperation directly.

There is an edge case in deletion. DeleteObjAt marked the document changed via the notifier, and DeleteSelAt did not. Both returned 0 for an empty position. Those behaviours should carry over unchanged into the state. The replacement contract also has to survive the move. Replacing an object with itself, replacing at an empty position, or passing a null new object all return null. When recording fails, the old object is deleted. The replacer should still be made once, because a step of many records replaces through it repeatedly.

The tests should pin that selection, AddObj and undo still work through doc.GetState(). DeleteAllObjects should still empty the list with undo records, so that undo restores the objects in their places. A replace done through the process chart should land in the same undo history that the document's state owns. A failure there would mean a second history had crept in.